The test that checks steady-state processing does not allocate misses cases that happen in real use. It only counts C++ `new`, yet the framework allocates some things with `malloc`. A MIDI message longer than eight bytes is one of them, so a sysex passing through the block could allocate unnoticed. The test also never sends a long sysex, never has MIDI-learned controllers moving parameters, and never has a host listening for parameter changes. I want the test to cover these cases and fail if any of them allocates on the audio thread.

Today the test file replaces the `new` and `new[]` operators, including the aligned ones, so that each call goes through `noteAllocation`. The matching deletes call `std::free`. `SteadyStateProcessingDoesNotAllocate` prepares the processor, runs eight warm-up blocks, then runs 400 blocks of random notes, pitch wheel and occasional all-notes-off, and expects zero allocations. Nothing outside the C++ operators is counted, and the MIDI is always short channel messages.

The gap I care about is the framework reading a buffered event into its own message type. That allocates with `malloc` once the message is longer than eight bytes. On the processor side I am making the keyboard-state merge see only three-byte note and all-notes-off messages, copied into a reserved `keyboardMidi` buffer. A test that only watches `new` could never have caught the original problem, so counting the C allocator matters as much as the fix.

On glibc a program may define `malloc`, `calloc` and `realloc` itself and still reach the real ones through `__libc_malloc`, `__libc_calloc` and `__libc_realloc`. I define those three in an `extern "C"` block that notes the allocation and forwards, guarded by `__GLIBC__`. Elsewhere the test still builds and runs with `new` coverage only. I leave `free` alone, since releasing memory is not what the test measures. Hooking only the C++ operators, as the file already does, cannot see framework code that calls `malloc` directly. If `operator new` here reaches `malloc` internally, one allocation may be counted twice. That does not matter while the expectation is zero. I should check that `noteAllocation` never allocates itself, because it now runs for every `malloc` in the process, startup included.

The test needs real traffic for each path. I build a 600-byte sysex, framed by 0xf0 and 0xf7, outside the counted loop and add it to every block at a random position. I also add a host `AudioProcessorListener` that counts `audioProcessorParameterChanged`, because learned controllers report their parameter changes from the audio thread and a host listener is then called there too. Every 40 blocks I arm learning and send a controller at position 0 so the first controller of the block is the one learned. The target alternates between `ArpeggiatorMode` (controller 20) and `FilterResonance` (controller 21). The mode parameter is a switch whose value is handed to the audio thread, which is a different path from the continuous one. Every block then sends a random value on the controller currently in play.

At the end, besides zero allocations, I check that `getControllerForParameter` reports 20 for `ArpeggiatorMode` and 21 for `FilterResonance`. I also check that the host saw more than 400 parameter changes. Otherwise a learn that silently failed, or controllers that never reached their parameters, would leave the test passing for the wrong reason. The listener is removed before the local struct goes out of scope.

Some edge cases still need a look. The test's own `midi` buffer must not grow when the sysex is added inside the counted loop, or the test would flag itself. The warm-up blocks probably reserve enough, but I should confirm it. The processor's `reserveMidiBuffers` must also cover `keyboardMidi`, or the first merge would allocate.